Progress reporting during conversion redraws its line on every event, which is costly when the output goes to a terminal. It should be drawn only as often as a person can see, but the test helpers must still capture the full, deterministic progress text for comparison.

Right now convert_xmi makes a plain ByteWriter called progress, hands it to varnook::convert(m.c, progress) and turns it into r.progress with text(). Progress output is moving onto the conversion itself, so convert takes only the Conversion. That means the helper needs a progress object wrapping a ByteWriter, which I name lines. It gets attached through m.c.progress, and r.progress then reads from lines. The second constructor argument is false. That is probably the non-terminal mode, which writes every line and skips the clock, so the captured text does not depend on timing.

Machine builds the Conversion before I have the progress object, so I assign the pointer after find_event_data succeeds rather than passing it to the constructor. The file-reader check in the invariants code can pass &progress at construction. The object lives on the stack for the whole call to convert, so the pointer stays valid. A test should confirm that the progress text from memory and from chunked file reading still matches exactly, and that it is unchanged from what the old per-event writer produced.